When no sound server is available, or the server goes away during playback, a CD audio play never ends. `status cd mode` keeps reporting "playing" and the position never moves, so anything waiting for the track to finish waits forever. This happens on machines without PulseAudio or after the server crashes.

The audio output should treat losing its server as the end of the session. The device should then go back to "stopped", reporting the position it had really reached. If nothing was heard, that is the position where the play began.

Right now the output only ever marks a session finished from the `drained` callback, when the server confirms that everything pushed has played. `heardFrames()` returns `pushedFrames_` once `finished_` is set. Otherwise it asks the stream for its time, and that gives 0 unless the stream is `PA_STREAM_READY`. `finished()` is what the CD layer polls to learn that a play is over. So when `pa_stream_connect_playback` fails, the stream fails, or the context drops, `drained` never comes. `finished_` stays false, the heard count sits at 0, and the device reports "playing" at a fixed position indefinitely.

I want one place that ends a session, and each way a session can end should go through it with the number of frames that were actually heard. I'll add an `endSession(heardFrames)` that stores the count in a new `endFrames_` and sets `finished_`. `heardFrames()` then returns `endFrames_` for an ended session, and I split the timing query out into `timedFrames()` so it can be reused.

An ended session can no longer just report `pushedFrames_`. If the server dies midway, only part of what was pushed reached the listener. `drained` passes `pushedFrames_`, which keeps its current meaning. A failed connect passes 0. When the context leaves the good states, I record `timedFrames()` at that moment, so a play cut short keeps its real position. I also register a stream state callback, so a stream that fails or terminates on its own ends the session too, with 0 heard.

`endSession` has to ignore calls when the session is already finished, so a late failure can't overwrite a clean drain. It also has to ignore calls when `wanted_` is false, so a context dropping while nothing is playing doesn't leave a stale finished flag. The stream callback compares against `stream_`, because a callback from a stream that has since been replaced must not end the new session. Any place that drops the stream must clear the state callback, or disconnecting would fire it against an object that has moved on. That means both `endStream` and the connect-failure path, which unrefs the stream. `endStream` must also reset `endFrames_` along with the other per-session fields. The declarations go in the header, and the comment on `finished()` should say it now also covers losing the server.

The test should run a real play against a server that can't be reached. Pointing `PULSE_SERVER` at a nonexistent unix socket is enough, as long as the variable is restored afterwards. Open a cue image, seek to track 2, and play. Then check two things: `status cd mode` becomes "stopped" within a bounded wait, and `status cd position` still reads "02:00:00:00". A position that moved would mean frames were invented, and a mode that stays "playing" is the bug itself.